The main window's property host, like the other main-window command code, reaches into the document window's public field FCurrentSeal and includes the draw panel header it does not need. Outside code should rely only on the document window's accessors, so its internals can change without rippling outward.

The property host's CurrentSeal reads the active child's FCurrentSeal field directly. SealChanged already goes through a method, CurrentSealEdited. The file also includes controls/kivdrawpanel.h, and nothing in the lines I have needs it. The same direct field access shows up elsewhere in the main window: FSelection and KivDrawPanel1. Each use ties the main window to TfrmChild's layout. I am replacing each one with an accessor on the document window: CurrentSeal(), Selection(), PageLocked() and SetDoubleBuffered(). This is a wider change, but it is cleaner than leaving the fields public and making them const.

In this file, CurrentSeal() on a const TfrmChild must still return a mutable seal::TSeal*, because the host hands it out for editing. The null-window case keeps returning nullptr. I will drop the draw panel include, but I still need to check whether anything else here needed it for a type. Tests should go through the public route too. They should read CurrentSeal(), use CurrentSealEdited() in place of touching the grab handles, and check that the property host still reports and edits the active element.